Renaming an account fails with NotPrevious when an installation has no linked account but supplies a previous name. Installations that only ever posted under an alias send that alias as their previous name, so they can never get an account. With nothing linked, the rename should create the account whatever previousName says.

Today RenameAccountOf returns NotPrevious whenever previousName is non-empty and either nothing is linked or the linked name differs, ignoring case. The interface comment documents this: creation only happens with none linked and previousName empty. The trouble is that an installation known only by an alias holds that alias as its account name, but the service never had an account of it. The check therefore blocks these installations forever. I'll make the linked account a precondition of the previous-name check, so NotPrevious only means a mismatch with a linked account. With none linked, we fall through to the name-taken check and creation. Both the in-memory storage and SqlStorage carry the same condition and need the same edit. The enum and method comments also need updating.

The test should cover three things. An unlinked installation giving another account's name as previous, such as "Alice", gets Created under the new name, and Alice stays with her own installation. A later rename from the same installation with a wrong previous name now returns NotPrevious and leaves the name unchanged. The rejected new name is never created.